The host and data URL taken from a LaunchUrl go straight into building the request. An empty host, a scheme prefix, userinfo, a path, a query, a fragment or a blank in the host, or a data URL that continues the host or carries a query, still leads to a name lookup and a request to whatever host results. Such a job should instead end with one clear message saying nothing was sent, before any client exists or any name is resolved. Well-formed hosts should work as before.

Right now `FetchServerReply` makes a `TVXHttp` and calls `Init(m_Host)` without checking what `m_Host` or the data URL contain. Because the URL is built by gluing strings together, a host such as "127.0.0.1:1@evil.invalid", or a data URL starting with "@", changes which host is actually contacted. I want the check to sit at the very top of `FetchServerReply`, before the client is made. Checking later, inside `Init` or after connecting, would already have reached a name server. The check itself goes in a separate `ServiceAddressProblem()`, probably in a new net/service_address header. It returns an empty string when the address is usable, or the text to show with `MsgError` under "错误".

A new `ActionStatus::BadAddress` means "already shown, nothing sent". Callers have to handle it: `RunServerAction` returns early as it does for `InitFailed` and `ConnectionFailed`, `reported()` counts it, and `LoadPrintData` returns false without logging "End.". A test should go through every hostile form with a proxy trap in place. For each one it should check the status, `reported()`, that `result.http` is null, and that exactly one message contains "Nothing was sent.". The trap should record no requests. Finally a well-formed host should still produce a POST that the trap catches, so we know the trap really sees traffic.